The test seam for dialogs cannot yet drive or check several things the catalogue tests now need. A test can press a key only on whatever already has focus, and only Enter, Escape, F1 or Tab. It cannot send a key to a given control, move through a list with the arrows, Home, End or Page keys, type a row's first letter, or mark a key as auto-repeat. It cannot click a control with a real mouse event. It cannot see what a line edit actually shows, whether it is read-only, or whether a dialog is open as an application-modal window. It also cannot watch or act on a waiting window. Tests of list selection by keyboard, of long values that are cut for display and kept read-only, and of waits during start-up need all of this.

Right now `pressKey` sends its event to the focused child of the dialog, or to the dialog if nothing has focus. It maps only four `Key` values, and the mapping and the press/release pair are written inline. To cover the navigation keys I add Up, Down, Home, End, PageUp and PageDown to the enum, which means a header change. The mapping moves into a small helper so that every entry point uses one table. Sending a press and a matching release also becomes a helper, and it takes optional text and an auto-repeat flag. Typing a letter needs the text, and a held-down key needs the flag.

The list view now reports every selection change through `selectionChanged`, whatever the cause. So keyboard navigation is worth testing, and the key has to reach the list itself, not whichever widget happens to be focused. I add an overload of `pressKey` and a `typeKey` that take a control id. Both give that control focus first. A list model publishes its rows lazily, so before focusing a `ListView` I call `publish()` on its model. Otherwise Home or End, or a letter search, would run over rows the view has not yet been shown. For a typed character I send the upper-case key code with the character itself as text, which is what a QTreeView keyboard search reads.

`mouseClick` sends a real press and release at the centre of the widget, with a matching global position. That differs from `click`, which probably goes through the control's own API. Tests can then check what the mouse path in event handlers does. The press carries LeftButton in its buttons and the release carries none, as real input would.

List cells and edit fields now elide very long text, so the model text and the display can differ. `shownText` returns what a QLineEdit actually displays and falls back to `text` for anything else. `readOnly` reads `isReadOnly` through `controlOf<QLineEdit>`. The huge-value test uses both: the part-number field shows its first 300 characters and an ellipsis and cannot be edited, while the type field stays editable. `isShownModal` checks that the window is visible and application-modal, which covers modal dialogs opened during a wait.

For waiting windows I add a hook, `seamWaiting`, that the platform code probably calls each time it shows or refreshes a waiting window. The `firstTime` argument makes the count go up once per window, not once per refresh, and an optional script registered with `Seam::whileWaiting` runs with the window. `Seam::reset` has to clear both the script and the count, or one test would leak into the next. The platform side that calls this hook still needs a look, and so do the header declarations.

Tests should pin down these points. Arrow, Home and End keys sent to a list move the selection and raise the item-changed notification. Typing a letter selects the first row that starts with it. The auto-repeat flag reaches the handler. `shownText` returns the elided display while `text` keeps the full value. The waiting-window count goes up once per window.